The run cache's figures cannot show how often a read of a run picks up a journal from where a kept view stopped, as opposed to opening and replaying the whole run. Both count only as replays. I want that split reported, so tests and operators can confirm the incremental path is actually used.

In RunCache::lead, when a read grows, I call grow with the paths and the base view. If that returns nothing, I fall back to RunView::open. Either way the read counts among replays, and figures() returns hits_, replays_ and joined_, so I cannot tell growth from a full reopen. I add a grown_ counter next to the others and bump it under mutex_ only when grow returns a view. The Figures struct gains a grown field after replays, and its comment says grown counts those of the replays that read on from where a view stopped. figures() passes grown_ in that same position. I do not touch the replays_ increment, assuming it already covers both paths.

A failed grow that falls through to open must not count as grown. The differential test should assert that grown ends above zero for the kept cache. To make growth happen, the test needs new changes: long appends, a line that is not UTF-8, and two appends within one clock tick with a read in between.